An undo point taken with RememberAll and put back with RestoreAll covers only the window-0 datums. A datum's copies in windows 1 to 10 hold values of their own, and those values are neither remembered nor restored. After a restore, the extra windows keep whatever was set since the undo point. Every window's values should return to the undo point. Each copy should follow its master's rule: if the master's group makes it non-restorable, as with a meter, the copy must be left alone too.

Right now RememberAll and RestoreAll both go through EveryDatum, which walks the window-0 datums from CDbDatum::DbDatumFindFirst onward. RestoreAll calls Restore only where Restorable approves, and that test looks at the datum's lookup and its group. The per-window copies live in the table's apdbdatum array, indexed by window, id and bin. The walk never reaches them, so their values slip past the undo point. I want a second walk. For each datum the first walk reaches, it looks up the slot in windows 1 through DB_WINDOW_COUNT-1. It skips slots that are empty, slots that hold pdbdatumBlank, and slots that point back at the master itself, so a datum shared across windows is not remembered or restored twice.

The walk passes both the copy and the master to the callback. A copy probably has no lookup or group of its own, so I run Restorable on the master rather than on the copy. That keeps the group decision, such as skipping meters, the same for the whole family. Remember stays unconditional, just as it is for window 0. I considered widening EveryDatum itself, but that would change every other caller and lose the link to the master. A separate walk keeps the change to these two paths, and FixAccessAll still runs after everything is restored.

The test should set up a master and copies in windows 1, 3 and 10 with distinct values, then take the undo point, change them all, and restore. For a plain lookup, each copy should get back its own value, not the master's. For a DB_GROUP_METER lookup, the master and all the copies should keep their changed values.